The simulator test fixture publicly offers a general "gap between two command lines" query, yet only its own spacing check uses it. Trim the fixture's interface to what the tests actually call, without changing how spacing is judged or reported, so it stays easier to maintain.

Today SimFixture::gap walks sim.commands(). It records the time of the first line equal to first, then returns the time difference to the next line equal to second. If either line is missing it returns -1. spacedAtLeast is its only caller. It compares that value against ms minus a readLag of 5 and logs a qWarning with the measured value when the gap is short. Keeping gap as a public helper only widens what the fixture promises to tests. I want to fold the scan into spacedAtLeast and drop gap from the header.

The loop has to match the old one exactly. Only the first occurrence of first counts. The scan stops at the first second that comes after it. If nothing matches, measured stays -1, so the warning and the return value behave as before. The header comment on spacedAtLeast should now say "first occurrence of first", since the note that used to sit on gap carried that detail. The existing spacing tests should still pass unchanged. I should search the tests for any other call to gap before deleting it.